The notebook window opens as soon as something answers on the kernel's local port, even if another program holds that port. The result is a foreign page shown as the on-device notebook. The window should open only when our own kernel, or what it started, serves the port. Otherwise the user should be told the port is taken.

The engine code already has a private check that answers who holds a port. It reads the loopback listeners on the port, then walks the child pid plus its marked descendants. It removes each member's socket inodes and reports Nobody, Engine, or Other. The notebook path cannot use it because it lives in an anonymous namespace in the engine file, and its answer is named after the engine. I'm moving it into the listening-sockets unit next to loopback_listeners and sockets_of. The header gets an enum of Nobody, Child and Other, and the body stays the same. That needs the process_tree include for process_descendants, plus <string> in the header.

Both callers then share one definition. engine_serves goes through it, and the notebook opener can poll kernel_port_holder instead of wait_for_port. If no kernel child is alive, any listener counts as Other. A test should pin three cases: an empty port gives Nobody, a port held only by the child or its marked descendant gives Child, and a port with a stray listener gives Other.